The SI view of a coexistence state is worked out separately in each place that shows one. That view covers T, p, the molar volumes, mass densities and latent heat, plus the measured real fluid beside it. The text reports, the web bindings, the Python bindings and the cubic-equation code each convert reduced values by hand. Each also decides on its own when the real fluid boils, is missing, or is solid. These copies already differ in small ways. I want one shared answer, so that reports, the web page and Python always agree for the same state.

Today `state_report` builds its SI numbers with a local `si` lambda over `si_unit`, and it calls `properties(...).latent()` itself for the latent heat. `equation_state_report` copies loose fields out of `EquationState` instead. Both feed a `ShownState` that stores T, p, the SI volumes and the latent heat as separate doubles. `shown_state_report` then derives mass densities as `molar_mass / 1000 / v` and does its own measured lookups. The web `boiling_at` and the Python `states` and `equation_states` repeat the same arithmetic. So there are several copies of the same physics, and each can drift.

The measured comparison is the worse copy. In the report, the by-pressure path asks `measured_boiling_t`. It then calls `measured_saturation` at that temperature, or at the model's own temperature when nothing boils. It calls a state solid when `has_measured_curves` holds and either we are going by pressure or `temperature < fluid.t_triple`. The web `boiling_at` sets `belowTriple` from `has_measured_curves && !measured_t && pressure < fluid.pc`. That condition is not the same as the report's. So the two front ends can disagree about whether the real fluid is solid at a given pressure.

I want to lean on the shared query layer. `si_state` gives one SI state per coexistence, for van der Waals with its `c` and for a cubic with its own `Saturation`. `measured_at_pressure` and `measured_at_temperature` return the measured point beside the model. That result carries the temperature, a saturation or none, mass densities already in kg/m³, and a `solid` flag. `ShownState` then holds an `SiState` plus only what is really report-specific. That is t and p reduced, the volumes reduced by the equation's own Vc, Vc itself, and the naming strings. I could keep `ShownState` flat and just fill it from `si_state`, but then the field list would still duplicate `SiState` and invite drift. The parameter of `shown_state_report` becomes `shown`, so that `x` can name the SI state without shadowing.

The measured branch becomes three cases. A saturation found by pressure gives "it boils at T". A saturation otherwise gives "p at this T". If neither applies, `m.solid` gives the solid message. The `densities` lambda now reads `m.rho_liquid`, `m.rho_vapour` and `m.saturation->latent`. That is only sound because it is called solely inside branches where `m.saturation` is set, and I must keep it that way. The density lines stay guarded by `fluid.molar_mass > 0`, since with no molar mass there is no meaningful kg/m³. The measured reference point line with the `near` check stays unchanged.

Alongside, `EquationState` has to become `{reduced, si, critical_volume}`, and its `in_si` has to build that through `si_state`. The Python columns must read `s.si.*`, including `si.rho_liquid` and `si.rho_gas` in place of their own `kg / v`. The web `boiling_at` and `measured_at` must switch to the same measured helpers, so that `belowTriple` and the `solid` answer come from the one rule. The web layer also needs a `shown_saturation` overload for the measured result. The VdW latent still depends on `c`, so `si_state(fluid, s, c)` has to receive the report's `c`, not `fluid.c`.

Tests should pin down that the report text for a real fluid is unchanged at a given T and at a given p. That should hold for both van der Waals and a cubic equation, across volumes, densities and latent heat. The below-triple-pressure message must match the web `belowTriple` flag for the same fluid and pressure. A measured-at-T case should show the measured pressure and densities. A fluid with no measured curves should print neither line. A custom fluid with zero molar mass should print no density lines.